The helper-input dialog's named list boxes (lb_cg, lb_hzxl, ListBox7 and the others) are only real tabs when the series data supplies a list for every slot. When fewer series lists come back, the leftover names point at stray, invisible list widgets that have no object name, font or event handling, so code that fills or reads them works on something the user never sees. Every named list box should always be a proper tab in the dialog, with an empty page where no series list exists, and the dialog should stop keeping state it does not need.

Today the constructor walks the series lists from series_lists() but stops at whichever is smaller, that count or the number of names in kListNames. For each index it builds a QListWidget, sets name, font and selection mode, fills it from the series items, installs event filters, adds it as a tab and pushes it onto lists_. Only afterwards are the named members assigned, through a list_at lambda that returns lists_[i] when it exists and otherwise quietly makes a new QListWidget parented to the dialog. That fallback widget never reaches PageControl1, gets no object name, no list font and no event filter, so a member like ListBox3 can end up as a hidden widget that any later code fills or queries without effect and without error.

The cause is that two things that belong together are kept apart: the name of a slot and the member it should land in. The names live in one array, the member assignments in a separate hand-written list of indices, and the lists_ vector is the bridge between them. I want a single table where each entry carries both the object name and a pointer to the Tf_fzsr member, so the loop creates the widget, stores it straight into its member and names it in one place. Then the loop runs over all entries of that table, not over the series data, and a slot always becomes a real tab.

I could keep the vector and just make list_at add its fallback widget as a tab, but that keeps the index list and the name array as two things that must be edited in step, and the kOperatorsTab constant exists only to label one of those indices. A pointer-to-member table removes both. The vector then has no job left, so lists_ goes from the header along with its vector include; I still need to check that nothing else in the class reads lists_ or kOperatorsTab before dropping them.

For the edge cases: when there are fewer series lists than slots, the missing ones get a tab with an empty title and no items, which is honest about the data and keeps every member pointing at a visible, filtered widget. When there are more series lists than slots, the extras are ignored, as they were before; that stays the same. The event filters are now installed on every list, including those that used to be fallbacks, so eventFilter may see lists with no items and should tolerate that; it probably already does, but it deserves a look.

While in the constructor, l_name_head_ is only used to build the column-head layout, so it can be a local and leave the header. That needs a check that place_column_heads and the rest of the class only touch l_expression_head_, because if anything else reads l_name_head_ this would not compile.

A test should build the dialog and check that PageControl1 has exactly as many tabs as there are slots, that each named member is non-null, sits in the tab widget, and carries the matching object name, and that each list's item count equals the items of the series list at that index. If the series data can be made shorter in a test, it should also pin down that the surplus tabs exist with empty titles and no items instead of detached widgets.